In the install job, each phase of waiting on briefly held files gets its own retry budget and stop flag. Moving from one phase to the next is currently done by hand at several points with a separate reset and re-create. That repetition makes it easy for a future edit to forget the reset or pass the wrong stop flag. I want every phase switch to follow one uniform step, with the same behaviour as today.

runInstallJob holds a std::optional<HeldFileRetryPhase>. The first phase is created by emplacing it with &state.cancelRequested. Later phase changes, before buildEntries and before the move into place, call phase.reset() and then phase.emplace again with the same cancel flag. The final one, before releaseStaging, uses cleanupStop(job) instead, so cleanup has its own stop condition. The reset is there on purpose. Resetting first ends the old phase's lifetime before the new one starts, which probably matters if the phase registers itself somewhere. Emplace on a full optional would destroy the old value anyway, but the explicit reset states that order. What bothers me is the same two-line pattern copied in three places, plus an initial bare emplace that doesn't match them.

I'll add a small local lambda, nextPhase, that takes a const std::atomic<bool>* stop, resets the phase and emplaces a new one with that flag. Every transition goes through it, the first one included. Calling reset on the empty optional at the start does nothing, so behaviour is unchanged. I'm keeping it a lambda that captures phase by reference rather than a helper on HeldFileRetryPhase, because the optional lives only in this function. The transition to the cleanup phase must still receive cleanupStop(job), not the cancel flag. No other files need to change. Tests should still show that a Cancel during build or move ends the wait, and that cleanup runs under its own stop condition.